Several per-unit-kind tables, such as the unit name strings used in the projectile visual JSON here, are fixed at eight entries. Their bounds checks are a literal 8 or a mask with 7. If a unit kind is added, these tables fall silently out of step with the enum and nothing fails to compile. Each per-kind table should be sized by the unit kind enum itself, so a missing entry stops the build instead of giving a wrong or truncated name.

Right now UNIT_NAMES in this file is a plain array of eight C strings. projectile_visual_json guards the lookup with `p.family < 8` before indexing by family. The same pattern appears elsewhere: string_view name arrays, float radius and bar tables in the overlay code, and `& 7u` masks in kind_index and the wave card icon lookup. All of these assume exactly eight UnitKind values. The count is written in many places, and none of them is tied to the enum. I want one helper in the data layer's enum table header, per_value, that builds the array from an initializer whose length must match the enum's count. The enum names code then checks that the count itself covers every named kind.

Here I build UNIT_NAMES with per_value over data::UnitKind, with const char* as the element type. I include the enum table header and the kinds header. The family check becomes `p.family < UNIT_NAMES.size()`, so the bound follows the table and the "?" fallback still covers out-of-range families.

TOWER_NAMES stays a plain six-entry array with its literal 6. Tower kinds are a separate concern and I leave them for now. Dropping the masks elsewhere means an out-of-range kind is no longer wrapped into the table, so those callers probably need the kind to be valid already. The overlay code already fatals on a bad kind.

A test should check that each family index maps to its expected name and that a family at the table size yields "?".